Today each download (a folder or archive dropped into "tracks") has its own bound, but what it reads is also charged to the search folder's totals. A few large downloads can therefore use up the totals and stop the listing, so the player's other tracks, and even the game's own folders, go unlisted. Once the totals are spent, archives are not listed at all. Downloads should be charged only to their own bound, so that no number of them can crowd out the rest. A download past its bound should be left out whole, with one log line. The game's own folders should be cut, with a count of what was dropped, rather than stopping everything.

Right now `listing_bounds` has a total `names`, a `skipped` count and a per-download `download_names`. A download is a folder or archive directly in "tracks", or any other folder or archive directly in the search folder. In `list_archive_into` an archive returns at once if the budget is `stopped`. Otherwise it reads at most the smaller of its download's remainder and `names_left`, and subtracts what it reads from both. When `names_left` goes negative it calls `listing_stop` with "too many entries in all". So the per-download bound only limits each download. The totals are still shared, and some twenty-five packs at the bound can exhaust them. After that, every later archive and folder is missing, including the player's own tracks.

The fix is to separate the two pools. What a download holds is charged to that download alone: its names in all its folders, the entries of the archives inside it, and the folders it skips. The totals are left for what lies outside downloads. I also want to redefine what a download is. It is a folder or archive directly in "tracks", or an archive anywhere else. The game's own folders ("demos", "setups" and the rest) are no longer downloads. They spend the totals, but each is cut past `download_names` names, with one line saying how many were left out. The loose files directly in "tracks" are charged together as one download of their own.

One alternative would be to keep the shared totals and raise them, but that only moves the point where enough downloads crowd everything out. Another would be to truncate a download at its bound. That is worse, because a track half listed only fails to load. So a download past its bound goes whole, with one line, and listing continues with the next. `stopped` now means only that the totals are spent, so downloads are still listed after it.

Leaving a download out whole is awkward for a folder download. Its loose files are probably listed before the archives inside it, and only an archive can push it past what its loose files left. So I keep a `left_out` set of download names and drop their entries afterwards. That takes a new step, `drop_left_out_downloads`, run after every archive is listed and before sorting. It must drop loose entries and archive entries alike. Archive entries carry an archive priority rather than a search-folder index, so I record each archive's download in `archive_downloads`, keyed by priority. Loose entries are matched through their search folder's index. Two helpers are needed: `in_tracks`, which matches "tracks" in any letter case and "tracks" itself, and `tracks_download_of`, which returns the download folder inside "tracks" that a name lies in. An archive in a download that is already left out must add nothing. An archive outside "tracks" becomes its own download.

Elsewhere, `build_index` calls the drop step. The track list should stop cutting at `kMaxTracks` in index order. Instead it should leave out the downloads naming the most tracks first, whole, so it needs each entry's download span. The header comments and the cost notes need rewording: many downloads now cost the sum of what each costs.

Tests should use lowered `file_index_listing_bounds`. They should pin down the following:
- many downloads each under their bound are all listed, and none spends the totals;
- a folder download whose archive passes its remainder vanishes entirely, loose files included, with one line;
- an archive in a game folder is its own download;
- a game folder past `download_names` is cut with the count logged;
- downloads are still listed after the totals stop;
- "Tracks" in another letter case is treated the same as "tracks".